Each UI test file builds its own fakes for the seams in Services: a secret-code prompt, a message service, and in places a form launcher, an audio player or report jobs. These copies have drifted apart. The main-menu test's secret-code fake answers with a give/cancel flag, and another file's counts down cancels before giving the code. Setting up a test means rewiring every Services field by hand. I want the main-menu tests to use one common set of test fakes, shared with the other UI tests, so the fakes behave the same everywhere and a new seam gets wired in one place.

Today the main-menu test fixture, Menu, declares its own FakeSecretCode. It counts calls in `asked` and returns a `give` flag. The fixture owns a FakeMessageService directly and builds Services with designated initializers for messages, secretCode, forms and an empty makeAudioPlayer. Other test files carry their own copies of the same fakes, with different behaviour: one counts down `cancels`, another returns an `answer` flag. That duplication is the problem. The shared support header is meant to provide one FakeServices bundle that owns the fakes and a ready Services, constructed from the AppState.

So Menu holds a test::FakeServices built from `state` and keeps `messages` and `secret` as references into it. That way existing test code that says f.messages or f.secret still compiles. The main menu needs its own FakeForms, which records form names in `calls`, rather than the shared launcher. So I copy fakes.services in an immediately-invoked lambda and override `forms`. I also set secretCode explicitly to the shared fake, which is harmless. I considered pointing Services at the shared object and mutating it, but a copy keeps the override local. Member order matters here. `fakes` must be declared after `state` and before the references and `services`, and `forms` before `services`.

The shared secret-code fake follows the countdown model: it refuses `cancels` times, then gives the code. The inventory/data-folder test therefore sets cancels = 2 once, before the loop. That covers exactly the two refused commands, and the later mnuInstallInventory trigger then gets the code without a manual toggle. The test should still pin down that no form opens while refused, that the menu texts stay as they were, and that the third ask opens frmInstallInventory. The include changes from FakeMessageService.h to FakeServices.h, and the local fake class goes away.